The check that an expression suits a syntax, meaning both slot set-up and value making recognise a behaviour that fits, lives in two places. One is a private helper used for control-file attributes, the other a hand-written loop in dynamic row column loading. They should share one definition so the rule cannot drift apart between the two loaders.

Right now `DynamicRows::loadColumn` builds a two-element array from `recogniseForSetUp(rest)` and `recogniseForValue(rest)`. It loops over it, and on the first behaviour that `behaviourFitsSyntax` rejects for `column.syntax` it reports `kBehaviourSyntaxMessage` and returns false. The variable store file has an anonymous-namespace `fitsSyntax` that computes the same conjunction. The rule is identical in both, so any future change to it would have to be made twice. Rather than leave the loop, I want to move the helper next to `behaviourFitsSyntax`, name it `expressionFitsSyntax`, declare it in the header with a comment, and call it from both places.

The outcome stays the same: the loop rejected when either behaviour failed, and the helper requires both to pass. The error text, its arguments (`rest`, `words[2]`) and the return value do not change. In the variable store, both call sites switch to the new name and the local copy is deleted. A test should confirm that a column expression whose recognised behaviour does not fit its syntax is still rejected with that message.